The melody road gives different chip melodies for music that every MIDI player plays alike. The melody converter assumes 500 ms a quarter note, so a tempo change, a different PPQ, SMPTE timing, or note-offs written as velocity-0 note-ons all change the output. Marker user events land at the wrong milliseconds. The filter's promise to drop only SysEx is untested. Failures such as a header division of 0, an unwritable file, a time that overflows, or a song with no notes give vague reasons or none. I want the same music to give the same bytes, and every refusal or warning to say why.

Today both components ignore the file's timing. The melody converter states that times assume 500 ms a quarter note. The resource side keeps its own kMillisecondsPerQuarter of 500 with the comment that the files' tempo is not followed. So chip times and marker times are only right for a 120 BPM song at the division the author happened to pick. The road's unread lambda in ConvertMelodyResource reports either the melody service's refusal or a bare "did not write" line, and never the system's reason. The other components are being reworked to follow a tempo map and to leave errno behind. This test file has to pin down what that rework promises, end to end through ConvertMelodyResource.

To do that I need to write one song several ways. Building files by hand with deltas makes it hard to be sure two files hold the same music. So I lay songs out by absolute tick, one list per track, and derive the deltas when writing. The same song can then be written with or without its SysEx, or merged into one track. I also need a runner that returns the result, the reason, what was posted to the window, the standard error text, the chip bytes and the record's user-event times. A small decoder splits the chip file into its 8-byte records after the 18-byte header.

For the filter, the claim is that dropping SysEx moves nothing else. I compare the chip output of the file with SysEx against the file written without it. When midicsv is installed, I also compare an independent reader's view of the filtered file against the SysEx-free source. The cases should cover the awkward spots: a SysEx at tick 0 between a track name and a rest, one mid-part after a gap, F0/F7 continuation packets with their own deltas in format 0, and a SysEx last before end of track. Without midicsv, the chip comparison still runs and the test skips only at the end.

For timing, I use one song in 100 ms steps with seven variants. These are 120 BPM, 60 BPM with half the ticks, a tempo change mid-song, PPQ doubled, SMPTE 25 fps by 40 ticks with a misleading tempo event, velocity-0 note-ons, and format 1 merged into format 0 with the bass first. Each must give the same chip bytes, times of 25 intervals per step at 4 ms, and the marker at 1000 ms. The note repeated where the previous one ends pins the order within one instant. The order is by channel, with the note-off before the note-on.

A separate case checks that notes inside one 4 ms interval keep their tick order across tracks. It uses 960 PPQ with ticks 0, 1 and 2, and a zero-length note keeps its note-on first. The interval is coarser than the ticks, so sorting on rounded time alone would scramble them.

Refusals go in one table, sharing one output path. A song with no note converts with a warning naming the filtered file. Division 0 fails with the Midisieve error line and the "did not write" reason. A note pushed past 2^32 intervals, built from four deltas of 0x0FFFFFFF ticks at a tempo of 0xFFFFFF, fails with the overflow strerror. A 245-character stem makes the filtered name too long, which should surface "File name too long". Those last two depend on the road appending strerror(errno).